Pressing Escape in a dialog ignores a button marked as Cancel. Escape only closes a modal or movable-modal window, so the Cancel button's action never runs. Escape should press the shown Cancel button. If that button is disabled, Escape should do nothing. With no Cancel button shown, Escape should keep closing the dialog. The default button must never be pressed by Escape.

Today `handleEscapeKey` only checks whether the window is in a modal loop or has the `MovableModal` frame, and if so calls `close()`. It never looks at buttons, so a `PushButton` with `setCancel(true)` is ignored. Any cleanup in its action is skipped. I'll add a `cancelButton()` lookup next to `defaultButton()` that returns the first visible `PushButton` whose `isCancel()` is true. Unlike `defaultButton()`, it does not filter on `enabled()`. If it did, a disabled cancel button would look absent and Escape would fall through to closing the dialog. I'd rather Escape be inert while the button is disabled. So `handleEscapeKey` pushes the button if it is enabled and returns either way. The close-box fallback stays for windows with no shown cancel button, and a hidden one counts as none.

The test should cover three cases: an enabled cancel button runs its action once and the window closes once; a disabled one yields no action and no close; a hidden one yields no action but the fallback close. In every case the default button's press count stays at zero. Because the disabled case leaves the dialog open, the test closes it when an instance is still live before the next case.